Each benchmark program carries its own copy of the same setup and teardown: offscreen platform, application object, test environment, fresh database, printer and report windows kept quiet, argument parsing, plus its own stopwatch helpers, median and output stream. The returns benchmark is one of them. The copies have already drifted; for example, one median copes with an empty list and another does not. I want the returns benchmark to use the same shared setup, teardown, timing and output as the other benchmarks. Its arguments, defaults and printed results must stay as they are.

Today main() in the returns benchmark does everything by hand. It forces QT_QPA_PLATFORM to offscreen, builds an Application with quit-on-last-window off, and calls testenv::init. It reads the bill count from argv[1] with a floor of 1000 and a default of 300000. It creates the database with freshDatabase(QString(), true), sets the printer to RecordOnly, and turns off report windows. At the end it releases all forms, closes the database and deletes the database's folder. Above main sit a file-local QTextStream on stdout, an ms() helper on QElapsedTimer, and a median over a std::vector that indexes v[size/2] with no check for an empty vector. The purchase, opening stock and report window benchmarks carry near-copies of the same pieces, and they already differ. The purchase benchmark's median returns 0 on an empty list, and some files measure in seconds while others measure in milliseconds.

I am moving all of this into one shared support header that each benchmark includes. A bench::Run object built from argc and argv takes over the application and environment setup. Its arg(n, default) reads positional arguments. A static freshShop creates the database and quiets printing and report windows. The first two parameters match freshDatabase's. The third, always true so far, probably stands for the quiet printer and report settings, and I need to confirm that in the header. The end-of-run cleanup (releasing forms, closing the database, removing its folder) should probably go into Run's destructor so no benchmark can forget it. I still need to check that the destructor runs in that order, before the application object goes away. The stream becomes a function, out(), instead of a per-file global.

For the bill count I call run.arg(1, 0) and keep the outer std::max with 1000 and the 300000 fallback when no argument is given. A bad argument still drops to the 1000 floor, as toInt returning 0 does today. Passing 300000 as the arg default would also work. But keeping argc > 1 in the expression keeps the existing behaviour exactly and makes the floor plain to see.

For timing I wrap each measured step in bench::timed. It returns seconds, so I multiply by 1000 to keep the printed figures and the 2000 ms and 50 ms targets in milliseconds. In the till search only the Cmdtillgo click is timed. In the fetch, resetting the grid with setRows(1) and setting the invoice text stay outside the timed call, so each run measures getinvoice alone, as it does now. The opening of the enquiry still uses a QElapsedTimer with the shared ms(), so that line is unchanged. The runs become QList<double> to match the shared median. Since these loops always run 3 or 7 times, the empty-list case does not arise here, but sharing the guarded version removes the trap.

The other benchmarks get the same treatment at the same time. The purchase benchmark keeps using seconds(), the opening stock benchmark moves its per-keystroke timing to shared keystroke helpers, and the report window benchmark drops its private stream. Printer.h, ReportControl.h, QDir, QFileInfo, QTextStream and <vector> are no longer needed in this file. <algorithm> stays for std::max.

To check the change, I run the benchmark with no argument, with a small number and with a non-number. The first two should print the same lines as before, and the last should fall back to 1000 bills. The till search and fetch lines should still show "ok" or "SLOW" against the same targets. After the process exits, the database folder should be gone, just as the old explicit cleanup did.